The export benchmarks time GIF and AVI output only, but exports can now also write MP4 (H.264) movies, so there is no number for how long that path takes or whether it gets slower over time. I want an MP4 case next to the AVI ones: an 640 x 480 morph exported to MP4, both passes, timed the same way as the other exports. The movie library's encoder statistics also get printed during runs and bury the benchmark table, so that chatter should stay out of the benchmark output.

Right now RunExport takes the state, an output format number, a file name and a codec, builds the request from ExportScene::Request and runs a fresh COutputRun each iteration. The request never sets movieContainer, so AviMovie always means an AVI file. Since the output run now picks the container from the request (AVI, MP4 or WebM under the same AviMovie format), the simplest way in is a trailing MovieContainer parameter on RunExport that defaults to MovieContainer::Avi. The GIF and AVI callers then stay untouched. I build the request into a local, set movieContainer, and pass that to Run. The alternative of relying on the path's extension does not help here, because the bench constructs the request directly rather than through MakeOutputRunRequest, which is where the container would be derived from the path.

BM_ExportMp4 calls RunExport with AviMovie, "morph.mp4", an empty codec so the container's first encoder is used, and Mp4. I register it with W, H, N set to 640, 480, 29, and the same millisecond unit, three iterations and real time as the AVI case. A movie holds the way there and back, so N = 29 gives 30 frames a pass and 60 in total. The header comment should say so. Both sides are even, so the run's rounding of 4:2:0 frames to even sides changes nothing, and the size clears the 2x2 minimum. The smaller size than the 800 x 600 AVI case probably keeps H.264 encoding time reasonable for a bench.

The encoders print statistics through the movie library. I switch that off with SetMovieLibraryLogging(false) at the top of RunExport, so it applies to every export bench. That is harmless for GIF and AVI. What a run should pin down is that the MP4 case completes without SkipWithError firing, which means the container choice actually reaches the writer and an H.264 encoder is found. It should also confirm that the table stays readable.